The window's event code table depends on the scan store's message header, because several of its codes are defined as aliases of scan constants. The scan layer should not dictate the window's event numbers, and the window should not pull in scan internals to define them. The event codes header should stand on its own, and every code should keep its current numeric value.

Right now the event code header includes "scan/store/store_messages.h". It defines EVENT_DISPLAY, EVENT_CONT, EVENT_BP, EVENT_MM, EVENT_BP_STEP and EVENT_MM_STEP as kEventDisplay, kEventContinue, kEventBuild, kEventMesh, kEventBuildStep and kEventMeshStep. That couples the window's codes to the scan's message numbering. The scan is moving to a listener that asks for stages as ScanRequest values (queueStage, redraw), and the window maps those requests to its own events. So the header no longer needs the scan constants. I will write the literal values instead: 4097, 4129, 4130, 4131, 4132 and 4134. They sit among or just below the existing literals (4099 through 4143), collide with none of them, and keep the "EVENT_DISPLAY"… name lookup unchanged. I will drop the include.

I am choosing literals over keeping the include and aliasing, because the whole point is that the scan no longer speaks in window events. The window now translates ScanRequest to an event code and back through a small table, and it asserts on anything without a mapping. Other files that reached the scan headers through this include need their own includes fixed. Some of that work is the moves to scan/pipeline and scan/carve and to quorel/chain.h for eventTypeOf. A test should pin each code's numeric value, especially the six that used to be aliases. It should also check that every ScanRequest round-trips through the window's event and back to the same stage.